The fuzz harness still writes `CSiteProjection`'s `m_xLon`, `m_yLat` and `m_yOrigin` fields directly. The projection's coefficients are being moved behind an accessor pair, so the harness needs to set its small test plan through that interface. Otherwise it will no longer build once the fields become private.

Right now the fuzzer builds a `CSiteProjection` and assigns `m_xLon = 3600000.0 / 7`, `m_yLat = -3600000.0 / 5` and `m_yOrigin = 40` directly. That gives about a pixel per stored unit near (0, 0), so small stored positions land on the plan and larger ones fall off it. The class now exposes its coefficients as a `PlanMap` through `Map()` and `SetMap()`, and the other tests are moving to that form. Direct member writes will stop compiling once the fields are hidden.

I copy the current map with `Map()` and change only those three fields, leaving `xLat`, `xOrigin` and `yLon` as the projection already holds them, as the direct writes did. Then I store the map back with `SetMap`. A scoped block keeps the temporary `planMap` out of the rest of the function. The values must stay exactly the same so the fuzz target still puts small inputs on the plan. Whether `SetMap` does anything besides storing the map still needs a look.